When one copy of the program has a customer open and another copy stores a change to it, such as a mobile number, the "Record Changed" question lets the user keep both. If the database is busy or the disk is full and that keep-both save is refused, the editor must stay open, and the user's next save has to keep the other copy's change rather than write over it. It must also not ask the same question again. Nothing checks this for customers today, so a silently lost mobile number could go unnoticed.

The supplier and user editors are getting coverage for a keep-both save that fails after the user has agreed to merge. The customer editor needs the same check. The risk is probably in the editor's loaded baseline. If answering Yes moves the baseline to the stored row before the write succeeds, a refused write leaves the editor with a baseline that already contains copy B's number but typed values that do not. Whether the customer editor handles this correctly still needs a look, and a test is the way to find out.

I'll use the shared refusal helper, RefusedWhileAsked, with the busy-database and full-disk cases (kRefusals[1] and [2]). I'm leaving out the taken-name case that suppliers use, probably because a customer name is not refused as taken in the same way. The test opens customer 5, "Jones", in edit mode and types "Jonas" into txtEntry[2]. Another copy then stores MobileNumber '07999'. Inside the refusal scope, the prompts are scripted to answer Yes to the question and OK to the refusal message. The test asserts that the question names "Mobile Number" with old value "" and new value "07999", and that the editor is still visible. Then it releases the refusal. The question now uses the spaced label, as the supplier and user tests now expect "Contact Person" and "Complete Name".

What the test must pin down is the second save. With no further change from the other copy, clicking Save should show only kChangesSaved, with no repeated "Record Changed" question. The stored Name and MobileNumber should read "Jonas 07999". That proves the typed rename and copy B's number both survive the refusal. Each case starts by clearing tbl_AR_Customer and the prompts so the two refusal kinds don't affect each other.